The Big2 table game raises and focuses its table window itself, through direct platform window calls, when it becomes the player's turn and at the end of a hand while the player is seated. The game module should not deal with window activation. The table should decide how its window comes forward, so this behaviour lives in one place and is not copied into each game.

Right now `Big2Class::ShowTableWindow` returns early if `table_` or `table_->Window()` is null. Otherwise it calls `platform::ShowWindow` with `SW_SHOWNORMAL` and then `platform::SetForegroundWindow`. It is called from `ApplyGameState` when `IsMyTurn()` holds, right after the turn clocks are set, and from `ApplyHandEnd` when `own_seat_ >= 0`. Because of this helper, the game file needs the platform window and activation headers. I will delete the helper and its declaration in the class header. Both call sites will then ask the table to bring itself forward for the turn, keeping a `table_ != nullptr` guard at each call. The two platform includes can then go. I prefer this to keeping a private helper that only forwards, because a one-line wrapper adds nothing. The null-window check now belongs to the table, so I still need to confirm that the table method copes with a missing window and still shows and foregrounds the window in the same way.

While I am in these classes, I will rename the statistics hook `ClearGameStatistics` to `ResetGameStatistics`. That covers the base-class virtual in `CardTableGame`, where the declaration and its comment go from that spot, the Big2 override, and the caller in `UpdateStatistics`. The new name lines up with `ResetGame`. In the Big2 tests, `StateSpec` becomes `StateFields`. If the harness can observe it, a test should show that a my-turn game state and a hand-end state with a seat both ask the table to come forward, and that a state where it is not my turn does not.